The hidden "Data" tab does not update when a message is loaded or the reader is cleared. The two memo lists change directly, and nothing tells listeners. Loading or clearing should refresh whatever shows those lists, and it should do so once per real change.

Right now EmlReader writes straight into the public fields m_display.Memo1 and Memo2. ClearMsgDisp calls clear() on each. ReadEmlFile assigns the split file contents to Memo1, then derives Memo2 as Memo1.mid(msg->headerCount()). MessageDisplay already sends editsChanged from setEdit and has matching signals for the editor and HTML. The memos have no setter and no signal, so any view bound to them never learns of a change. I'm adding setMemos(memo1, memo2) with a memosChanged signal. It sets both lists together, so one load fires one signal and not two. It returns early when both lists already match, so clearing an empty display stays silent.

In ReadEmlFile I build a local QStringList whole. If the file fails to open, whole stays empty and so does the mid(), whereas before Memo1 kept its old contents and Memo2 was cut from them. The reader then passes whole and whole.mid(headerCount()) together. A test should check three things: clearing twice emits memosChanged at most once, loading sets both lists correctly, and it emits exactly once.